Completing `kx9ctl --port` offers only system serial devices such as COM ports and /dev/tty entries. A simulator link made in the working folder with `kx9-sim --link LINE1` is never offered, so users type it by hand. Completion should offer such links by bare name, but not ordinary files.

Port completion today draws only on system device names. The test checks that every offer starts with "COM", "/dev/tty" or "/dev/serial/by-id/", and that a console like /dev/tty1 is left out. A symlink that `kx9-sim --link` creates in the working folder, such as LINE1, fits none of those prefixes, so it is probably never offered even though it is a usable port. I want the completer to also list entries in the current folder that are symbolic links, offered by their bare name with no "./" prefix, since that is how the user names them after `--link`.

Plain files must stay out, or every file in the folder would show up as a port. So the rule is "is a symlink" rather than "exists". I would not try to check whether the link target is a real device either. The test points LINE1 at /dev/null, and that is enough to count. The test should make the link LINE1 and a regular file LINE2, then expect `kx9ctl --port LI` to give exactly LINE1. The earlier prefix checks over all offered ports may need loosening if they run with links present.